The comment above the random-format differential test describes the formatting engine's short and general paths incorrectly. It should instead say that the split depends on the format's width, and that each kind of output is written its own way. Readers then know which combinations the test covers and why.

The comment now says the engine takes a short path only for the commonest items written to 8-bit output. It says everything else goes the general way: 16-bit output, a 16-bit format, count-only mode, or a nearly full buffer. That no longer matches how the engine is probably organised. The short or general choice now seems to follow the format's width: the commonest items of an 8-bit format take the short path, and every item of a 16-bit format takes the general one. Separately, 8-bit output, 16-bit output, a nearly full buffer and count-only mode each get their own writer. A comment that names the wrong split makes the test's reason for crossing these cases look arbitrary, so I want it to name both dimensions.

The test's claim does not change. Over random formats of every conversion, all of these must give the same text. 16-bit output holds the 8-bit text in its low bytes. A 16-bit format gives the same text. Count-only mode gives its length, and a small buffer gives its beginning. I only rewrite the prose. I should still check that the test body really exercises each writer with both format widths, since the new wording promises that crossing.